The Blocks menu and the debug "show all" command each carry their own hand-written list of block windows: captions, object names, form names and instance numbers, with thresholds handled as a special case. Every block window is described in two or three places, and nothing keeps those places in step. The menu and "show all" should both come from one shared description of the block windows. The menu's structure, captions, object names and open behaviour should stay as users and tests know them. Opening a numbered window for a number it does not support should open nothing.

Today buildBlockMenu builds the Blocks menu from three local lambdas. One adds a single-window item, one adds a sub-menu, and one adds a numbered block as "&All" plus an item per number, each calling numberedCommand. The calls are written out one by one in menu order. Thresholds are special: two instances, 0 and 1, with captions "Threshold &A" and "Threshold &B" and an "A&ll" item. Internal Links is added by hand too, because it opens with OpenSingleForm(..., false). mnuDebugShowall_Click keeps a second list of the same forms, checks each one with FormCatalog::has, and opens instance 1 of every numbered block. The same data is spread over two functions, and probably over other files as well.

The block catalog in blocks/BlockCatalog.h now describes every block window. It gives the menu path, menu object name and caption, form name, whether the window is numbered, its first and last instance, how to caption an instance, and whether it takes focus on open. So I build the menu by walking BlockCatalog::all() in order. I create sub-menus lazily from each spec's menuPath and key them by the joined path, so that two specs under "&Inputs" share one sub-menu and nested paths such as "&Inputs/&Analog Inputs" come out right. The sub-menu object names come from BlockCatalog::subMenuName. That has to give back the exact names used today, including the odd lowercase "mnuBlockthresholds", or anything that looks menus up by name will break. I'll check the catalog for that. Item names keep the "name(n)" form, and captions become the spec's caption, then '&', then instanceText(n). That matches "Analog Input &1" only if the catalog caption carries its trailing space, and for thresholds it relies on instanceText giving the letter. The per-item focus flag replaces the Internal Links special case.

The menu lambdas capture a pointer to the spec, not a copy. That is only sound if the catalog storage lives as long as the window and never moves. A static table should do, and I'll confirm it. The numbered lambdas call OpenNumberedForm directly with spec->captionOf(n). That makes numberedCommand and its use of ParentBlock::numberedCaption redundant, so I drop it, along with its declaration in the header.

"Show all" becomes a loop over BlockCatalog::showAllOrder(), which gives each window to open with its spec and instance number. I keep the FormCatalog::has check, because a block in the catalog may have no registered form. Which instance a numbered block opens now depends on the catalog. Today thresholds open instance 1, which is B, and everything else opens 1, so showAllOrder should match that if the behaviour is to stay the same.

OpenNumberedForm currently passes whatever entry->create returns straight to showForm. A catalog-driven window may refuse a number it does not have and return null. So I show the form only when one came back and still return the pointer, null included, so callers can tell.

Tests should open the real main window with a loaded parameter file and walk every leaf of the Blocks menu. Each item should open exactly one block window with the expected caption, and re-running an item should not open a duplicate. The sub-menu and item object names should match the old ones. "Show all" should open one window per catalog entry that has a form. Linking between open windows by drag and drop and by the link pop-up, and a change of the current device, are worth covering too, since every window now comes from the same generic path. A small benchmark that opens every instance and times refresh ticks would show whether having all the windows open together is too costly.